The payroll page tests describe their field inputs and expected texts as long nested brace lists of name/text pairs, with checkbox and radio choices kept in a separate list. This is noisy, needs clang-format switched off, and is hard to scan. Each case should read as one compact line of field settings.

Right now the test support header declares Texts and Choices pair vectors. A Set helper writes both into a MapFieldSource, and PageCase carries inputs, choices and expected as separate vectors. Every case and fixture therefore spells out many brace pairs. PayrollStartFields also builds its text map by hand and then sets the two choices one by one. I want a single string form, "Name=text;Box:choice", in which "=" marks a text and ":" marks a choice. The parsing can live in a shared field-list helper with Fill and ForEachField, and the page cases can use it instead of a local parser.

PageCase.inputs and expected become const char*. Set and Choices go away, but Texts stays because TextWrites still returns it. RunPageCases fills the source from inputs and checks expected through ForEachField. Every caller of Set, such as the payslip fixtures, has to move to Fill. Texts that contain spaces or "zł" have to survive the parsing. Texts that contain ";", "=" or ":" probably cannot be written in this form and still need a look. The tests should still pass with the same values after the switch.